PDF output and print preview now come from our own PDF writer, not from Qt's painter on QPdfWriter. The page-geometry code still carries a Qt page-layout path for PDF output that nothing should need anymore. The Letter geometry should come from the same paper-minus-margins rule every job is laid out with, and the leftover layout helpers should go.

Today PageGeometry::pdfLetter builds a QPageLayout for US Letter with layoutMargin on every side through pdfPageLayout. It then hands that layout to fromPageLayout, which flips the layout between portrait and landscape and reads the paint rectangle in points. forPaper already does the same job from a Paper: width and height less twice layoutMargin, with landscape as the transposed portrait. Since the writer is now our own, I route pdfLetter through forPaper(Paper::letter()) and delete fromPageLayout and pdfPageLayout, along with the QPageLayout include in the header. The header comment on pdfLetter no longer says it is what Quillet's PDF output uses.

One edge case is that QPageLayout's paint rect may round differently from plain arithmetic on Paper::letter(). It needs a check that Paper::letter() really is 612 × 792 points so the sizes stay the same. Callers need updating: the benchmark uses writeGridPdf, and its cell-by-cell QPdfWriter case builds the layout inline. The PDF tests stop painting through Qt and compare against recorded word positions instead. The GUI preview test should pin pagePointSize at 612 × 792.